The ledger keeps its own number-to-text and text-to-number helpers that duplicate the shared web number routines. Ledger totals, profits and date fields should format and parse through one shared implementation. Output must stay plain decimal and not depend on the process locale.

Today the window code formats a column total with ledgerIntegerText. The rules code uses ledgerIntegerText for date fields, ledgerDoubleText for profit, and ledgerTextToNumber when parsing cells. The shared formatNumber and textToNumber already describe the same rules: "%d" for integers, "%.13g" for doubles, and full-width GBK digits counted as ASCII. So I am switching these callers over and pointing the include at web/Numbers.h. The ledger header is probably no longer needed after this, but other users still need a look. One catch is that ledgerColumnTotal yields a long long. formatNumber has only int and double overloads, so that call would be ambiguous. Picking the int overload would also narrow large totals. I am adding a long long overload and having the int one forward to it.

While I am in there, I am moving formatNumber off snprintf to std::to_chars. That drops the locale dependence while keeping the same printf forms, and if to_chars reports an error the function falls back to "0". The existing test should call formatNumber and keep pinning "-3", "48", "1e+15" and "1234567890123". It is worth adding a case for a total beyond int range.